Parts of the source tree no longer match the project's formatter. Several lines run past the column limit, the grid mouse test packs several fields of each table row onto long lines, trailing comments are not aligned, and braced initialisers have a stray space before the brace. As a result, running the formatter or a format check produces noise across many unrelated files. I want the whole tree brought into line with the formatter, including the grid mouse tests, with no change to behaviour, so that future diffs contain only real edits.

The grid mouse test builds a table of `MouseCase` entries. Each entry has a name, an action lambda, the expected `CGridCtrl` mouse mode, the expected selection, the focus cell and the expected notifications. Short entries are packed two or three fields to a line, and some of those lines are longer than the rest of the code allows. The border sizing test in the same file has the same problem: one long `Case` initialiser, and two `EXPECT_EQ` calls whose ternary on `c.column` and `<< c.name` run past the limit. The other files have the same drift. There is a long condition in `GridWidget::focusOutEvent`, long `EXPECT_EQ` rows in the message page tests, a long constructor signature on `CInPlaceEdit`, and `serial_struct serial {}` and `termios tio {}` written with a space before the brace.

The cause is probably just formatter drift. Code was written or pasted without running the formatter under the current settings, so the tree and the configuration disagree. I won't hand-tune individual lines. I'll run the formatter over every affected file and accept what it produces. Then a format check has a single answer, and nobody has to remember local exceptions.

For the `MouseCase` table, that means each field goes on its own line once an entry no longer fits. The table gets taller, but the fields of every case line up in the same order, which makes it easier to compare mode, selection and focus between cases. I considered wrapping the table in formatter-off markers to keep the compact layout. I'm rejecting that, because it leaves a region that drifts again and can't be checked automatically. Trailing-comma and brace placement stay as the formatter leaves them.

I need to check that nothing the formatter touches changes meaning. The most delicate spot is in the message page test: `u"ab\xD800" u"cd"` is deliberately two adjacent literals. Joined, `\xD800cd` would read as one longer hex escape. The formatter splits them across lines, and adjacent-literal concatenation still applies, so the string is unchanged. The streamed `<< c.name` in the sizing test must stay attached to its own `EXPECT_EQ`, not drift onto the next statement. In `focusOutEvent`, rewrapping the `||` inside the parenthesised group leaves the condition unchanged: it still needs a non-popup reason, the left button down, and a sizing mode for either columns or rows.

The reformat also has to cover every other file that disagrees with the formatter, not just the grid test. That includes comment alignment on the `m_Grid` and `m_editDraft` members, the `SetCall` signature in the call log test, the `DefaultDevice` range loop, and the `Case` struct comments in the call log test. Any file I don't reformat now will show up later as churn in someone else's change.

No new tests are needed. The existing suite, including every `MouseCase` and border sizing case, should pass with exactly the same expectations, since the only thing that changes is layout. The real check is that a formatter dry-run over the tree reports nothing afterwards, and ideally that check runs in CI so the drift doesn't come back.